TestRows, TestCols and TestBlocks each carry their own copy of the same loop. It checks nine units, draws a pass or fail mark for each, and reports whether all of them passed. The copies differ only in which satisfiability check and which mark they call, and the block version adds a nested pair of loops. I want that shared shape written once so the three functions cannot drift apart. Their results, the marks drawn and the order in which they are drawn must stay exactly as they are now, because the tests compare the recorded canvas calls.

Today TestRows loops row 0 through 8, calls RowIsSatisfiable and DrawRowMark for each, and combines the results into allPass. TestCols does the same with ColIsSatisfiable and DrawColumnMark. TestBlocks walks blockRow and then blockCol, each 0 to 2, computes firstCol = 3*blockCol and firstRow = 3*blockRow, and passes them to BlockIsSatisfiable and DrawBlockMark. In all three, every unit is evaluated and marked even after a failure, because the code computes ok and draws the mark before it does allPass = allPass && ok. That is needed: every unit has to get its green or red mark.

I'll put a small function template in an anonymous namespace. It takes a "passes" callable and a "mark" callable, runs unit 0 to 8, and keeps the same non-short-circuiting accumulation. Each public function then becomes a single call with two lambdas. I'm choosing a template over std::function or a row/column flag so there is no runtime indirection and the three call sites stay plainly readable.

The edge case is block order. The nested loops visit blocks row-major, so for a flat index b the first column is 3*(b%3) and the first row is 3*(b/3). That reproduces the same reading order and the same arguments, so the sequence of DrawBlockMark calls doesn't change. The signatures of TestRows, TestCols and TestBlocks stay the same, so callers need no change. The existing Teste test already records rows, columns and blocks on separate canvases and compares them against the expected mark lists. That test should keep pinning down both the order of the marks and the returned boolean, including positions where an early unit fails and later units still get marked.